A handful of statements in the balance-search code don't follow the project's formatting rules. So do a few in its tests and benchmark. Some lines run past the column limit. Others wrap at odd places, and some continuation lines are misaligned: a ternary's second branch sits one column off, and a trailing comment has only one space before it. Running the formatter over these files currently produces changes, which makes later reviews noisy and could trip any format check. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour.

The current code computes the same things it will compute afterwards. The `front` lap in `balanceBounds` is ValveLengthFrontHalf minus half the exhaust port width, the front bridge width and the front steam port width. `defaultBalanceCodes` looks up six dimension names. `balanceProblemError` picks between "choose at least one setting" and "choose at least one cut-off". `objectiveValue` sums weighted squared differences in cut-off and lead. `violation` compares the running direction against the one the compared setting asks for. The only problem is layout. The wrapping and alignment of these statements isn't what the formatter emits, so a format pass rewrites them.

I'll make each statement take the shape the formatter wants. The `front` expression moves to a single continuation line after the `=`, matching how `rear` is already written just below it. The name list in the range-for is re-broken after "ValveLeverLower" instead of before it. The ternary's second branch in `balanceProblemError` is realigned under the `?`. The `sum +=` line in `objectiveValue` is too long, so it breaks after the operator. The direction comparison in `violation` breaks after `!=` so the whole ternary stays on one line. The alternative would be to hand-tune the wraps or add format-off markers. I'd rather run the formatter, because the goal is for its output to be stable. Exemptions would just hide the drift.

Other files need the same treatment. The test file has a trailing comment after `values[1] += 0.01;` that needs two spaces before it. The benchmark has two `settings.push_back(clampSetting(...))` calls that are over length and need wrapping. There may be more drift elsewhere, so I'll run the formatter across the tree and look at what else it touches.

Nothing here changes a token. Only whitespace and line breaks move, so the operator order, the message text and the names all stay exactly as they are. No new test is warranted. The existing tests and the benchmark should build and pass unchanged, including the one that compares the ends at the asked mean cut-offs. The useful check is that running the formatter again over these files produces no changes.